The test-driver script can report the main window's group and its left/top position in twips, but it cannot report the window's real on-screen frame and client rectangles. It also cannot wait until start-up placement has finished, so a check made too early may catch the window before it moves. Tests need both to verify placement reliably.

Today the state-reporting branch of runNext says the current group and the leftTwips and topTwips values. Those are the form's own notion of position, not what the window system actually applied. Start-up placement probably finishes asynchronously, so a script that queries immediately can race it. I'll print frameGeometry and geometry as "frame x y w h" and "client x y w h". That lets a test compare the outer frame against the client area and against the twips values.

For waiting, I'll add a "settle" command. It prepends itself back onto the script and sets delay to 50 while form.placementSettled() is false. This reuses the existing re-queue-with-delay mechanism instead of blocking the event loop. frmMain needs that placementSettled accessor, and its meaning still needs a look. There is no timeout, so a placement that never settles hangs the script; the harness's own limit has to catch that. A test should run settle and then state, and it should pin down that the reported frame matches the saved position.